The main window has no way to print the board or to work with template pictures (the "Vorlage" background images). Users want "&Drucken...", "D&rucker einrichten..." and "&Vorlage..." in the menu. The template pictures belong to each open board. They should follow the board when the user switches tabs, so a template loaded on one board does not show up on another.

Today MainWindow keeps per-board live state through storeLiveState and loadLiveState, and these only move the view model (view_.storeInto / loadFrom) in and out of a TBoard. The template pictures are going to live in a TVorlageDlg held by the window, not on the board itself. So that dialog has to join the same handoff. On store I have it write its pictures into the board. On load I have it read them back, but not while closing_ is set, because at shutdown there is no point reloading pictures into a dialog that is about to go away. Both calls are guarded on vorlageDlg_ being non-null, since it is a QPointer that could be null.

The dialog is built in buildTemplates(), called before readSettings() in the constructor. That way it probably exists before any board state is loaded. The print code itself goes in a separate source file, and this file just needs the vorlagedlg.h and QPrinter includes. A test should switch between two boards that have different templates and check that each board keeps its own pictures.